The document tests have grown hard to read and maintain. The encoding cases repeat the same expected text and empty third column on every row, and build declarations through a format template. Several long XML literals break mid-value, such as a date split across two lines. The done-mark cases are the bigger problem: they rely on a hand-copied writer document and on separate minimal documents, so they can drift from what the writer really produces. I want the same cases, covering the same inputs and expectations, written more compactly and built from the writer's own output.

Today addEncodingRows builds nearly every row with a full QTest::newRow chain that repeats the shared text "Ж – é" and an empty QByteArray. It also builds each declaration from a template string with a %1 placeholder and calls arg on it per row. The only row that differs is windows-1252. It has its own expected text, "€ – é", and its own bytes, which are made by gluing the Latin-1 declaration onto a raw literal. I plan a small local row lambda that takes a name and contents and defaults the text, so each case fits on one line. The three UTF-16 rows share one declared string, so I will build it once. The windows-1252 row becomes a single byte literal that passes its own text.

The template is not pulling its weight. There are only three encoding names, and writing each declaration out is clearer than arg substitution. In the windows-1252 literal, the high bytes \x80, \x96 and \xe9 have to stay byte-exact. I will keep the literal split right after \xe9, so no following character can be read as part of the escape, and then "</meeting>" follows.

The done-mark rows matter more. The marked lambda holds a full copy of a written document, with the declaration, the stylesheet instruction, counts and indentation, plus a spliced done attribute. If the writer's layout ever changes, that copy silently stops matching what it claims to be. I would rather take the writer's text for the value doneAt({}) through MeetingFile::meetingText. I will probably reach it through the existing recordOf helper. Then I insert the done attribute by replacing "2003\">d<" with the same text plus done="…". That anchor only occurs at the decision. The header's date is followed by ">" and then a newline, not by "d<". If a future writer change broke the anchor, the dated rows would fail on their expected done time. The two open rows would pass vacuously, though, so the anchor deserves a look whenever the writer's layout changes.

The two "reads as open" rows currently use separate hand-written minimal documents through row. I want them on the same writer-built tree. The catch is that an empty or non-date mark is not written back, so any comparison against the rewritten output would probably not hold for them. So marked takes a flag. When the flag is set it wraps the tree in MeetingFile::fileContents. When it is not set it returns only the tree as UTF-8. These two rows move to QTest::newRow, because they now carry a QByteArray instead of a literal. doneAt has to be declared before marked, since marked uses it. A single comment above both will explain the rules for the mark and the two forms.

I will also reflow two long literals so that no value is split across lines. One is the upper-case element names row, where the DECISION date breaks. The other is "empty lists and null dates, as written". Only the line breaks change in them, not the characters.

What the tests should pin down stays the same. Each encoding case reads back to its text with no error. A done mark of any date round-trips, including 1997 and 2100. An empty mark and the mark "yes" both read as an open decision. The other test files are getting a similar tidy-up around shared helpers such as written and column, but this file needs nothing from them beyond what it already includes, which I still need to confirm.